When a file name in an export description runs into a loop of symbolic links, the reader should refuse it with a clear message that names the loop and where it occurs. At present it does not do that, and it should not guess at what the name means. The header documentation for readExportDescription should list this refusal alongside the others.

Today, when the resolver meets a link, it takes QFileInfo::canonicalFilePath at face value. An empty result is treated as a link to nothing, and otherwise the path is checked against the canonical root. The trouble is that Qt gives a link in a loop a canonical path that is the link itself. A looping link inside the root can therefore look like an ordinary entry and carry on as if it were valid. To catch this, I follow the link one step at a time before asking for the canonical path, using followLinks from Links.h. It tells me whether the chain ends in an entry, in nothing, or in a loop. A loop becomes a new Entry kind, Loop, which is refused with "leads into a loop of links at" followed by the link. Nothing keeps the old empty-result return.

The empty-canonical check then only covers a target that is gone by the time I ask, so its comment should say that. In the header I add the loop case to the list of refusals and point the Windows-device clause at isWindowsDeviceName. A test should pin down three cases: a two-link cycle and a self-link are both refused with the loop message, and a dangling link still follows its earlier path.